Playback stutters or drops out when the machine is busy, because the device's render thread runs at normal priority and the sound server keeps only a small buffer. When this happens, nobody can tell why. The output should try to get real-time scheduling, and where the system refuses it, fall back to a larger buffer. It should also report each change of output state on standard error. The app should be able to ask whether the output runs real-time.

At present the watchdog does three things. It checks a playing device every kWatchMs, reopens the device after a loss or after a start without one, and counts those reopens in reopens_, exposed through reopenCount(). It never looks at the render thread's scheduling, so a thread at normal priority waits behind every busy program, and a server holding one period runs dry. The count answers nothing useful. I replace it with a realtime() flag, and AudioEngine's deviceReopenCount becomes realtimeOutput. The watchdog is the right place to act, because it already runs under the mutex and never on the render thread. It can only act once the backend reports a non-zero renderThread(), so I track tuned_ per opened device. openDevice resets tuned_, and a loss clears realtime_.

When makeRealtime fails, I ask the backend to widenBuffer(). If it agrees, I close the device and reopen it so the larger buffer takes effect, and I go silent if the reopen fails. Messages come only from the watchdog, or from the UI thread at start-up, one per state change. A test should pin down four things: realtime() is false before the first tune; the refusal path reopens the device exactly once; tuning happens once per open; and a lost device clears the flag.